Our JSON parse has no limit on how deeply arrays and objects may nest, so a damaged or hostile file with very deep nesting can run the parser out of stack. Such input should fail with the usual "invalid JSON at offset …" message. Separately, the rule for matching a member's name to a field's key (exact match, else the last member that differs only in ASCII letter case) lives privately in the lookup helper. The streaming manifest decoder needs to apply the same rule, so it should not keep its own copy.

Today `parse` calls `doc.Parse` directly. RapidJSON's recursive parser descends once per container with no bound, so nesting depth is limited only by stack. Our own files nest a few levels, so I set a depth cap of 64, declared in the header and documented as failing like any other parse error. I considered checking depth after parsing, but that comes too late because the recursion has already happened. Instead I feed a reader into a handler that forwards every event to the Document and refuses StartObject or StartArray once the depth passes the cap. Refusing there stops the parse before it recurses into that container. Parse errors then produce the existing message, and the offset reported for a too-deep input is probably about where the refused container starts.

I also expose the key rule as `matchKey`, which returns None, Folded or Exact, and replace `equalFoldAscii` in `member` with it. The manifest decoder can then cite and call it. Tests should check that nesting at exactly 64 parses and 65 fails, for both arrays and objects. They should also check the three `matchKey` results, that a mismatch in length is None, and that `member` returns the last folded match.